On an existing receipt, pressing Enter in the document-number cell of a line whose invoice this receipt itself paid in full wrongly raises the "already received" warning ("เอกสารนี้ถูกรับเงินแล้ว") and may drop or alter the line. The line should stay untouched, keeping its amount and leaving delete enabled.

When a saved receipt is reopened, its grid still lists the invoices it settles, and one of them was paid in full by this very receipt. Entering the DocNo cell directly and pressing Enter probably re-runs the document-number validation, which looks at the invoice's outstanding balance. That balance is zero, so the check treats the invoice as already received and prompts. The cause is probably that the validation does not exclude the current receipt's own payment when it works out what is still owed. The fix belongs in that validation path: a document the line already holds, counting this receipt's own share, should be accepted as is rather than rejected.

The test should reach the cell straight through setCurrentCell(0, "DocNo"), not by way of the type column, and confirm that focus lands on DgDocNo. After Return it should check that no prompter text holds the warning, that RcDocAmount on row 0 stays 1000, and that AcDel stays enabled. The prompter is cleared first so earlier messages do not confuse the check.